Several app-level test fixtures each repeat the same setup. They start the simulated desktop and fail if it doesn't come up. They hold the hub and the main window, reset the window and end the simulated desktop on teardown. Some also scan the hub's traffic log for an outgoing command. The receiver-link worker test is one of these: it carries its own copy of all this plus a hand-written log scan for the receiver-link query. I want these tests to share one common fixture and one common "was this request sent" check, so each test keeps only what is specific to it.

Right now ReceiverLinkWorkerTest derives directly from ::testing::Test. In SetUp it calls q31::test::StartSimulatedDesktop, asserts the hub came back, then turns on q31.debug logging and installs the message handler that counts worker lines after the window is gone. TearDown resets m_window, restores the old handler and filter rules, and calls EndSimulatedDesktop. The fixture also declares m_hub and m_window itself. It has a protected ReceiverIsAsked helper that walks m_hub->Log().Entries() for a ToDevice entry whose source contains "receiver" and whose byte at kCommandByte is kCmdQueryReceiverLink. DeviceUnplugTest and MainWindowTest repeat the hub and window plumbing almost word for word, and DeviceUnplugTest has its own copy of the same log scan for kCmdTakeLightControl.

I'm pulling that into a shared q31::test::DesktopTest fixture in tests/app/desktop_test.h. It owns m_hub and m_window, starts and ends the simulated desktop, and offers RequestWasSent(command, optional source substring). I considered a free helper taking the hub as an argument, but a base fixture also removes the repeated members and SetUp/TearDown bodies. Here the fixture derives from DesktopTest and calls DesktopTest::SetUp() first, then layers on the logging rules and handler. The includes for command_frame.h and simulated_desktop.h and the SimHub alias go away. The wait on the receiver query becomes RequestWasSent(q31::kCmdQueryReceiverLink, "receiver").

Teardown order needs care. This fixture still resets m_window itself before restoring the message handler. That way any worker output from destroying the window still reaches CountWorkerLinesAfterTheWindow while it is installed, and only then does DesktopTest::TearDown() run. Resetting an already-empty m_window in the base should probably be harmless, but that is worth checking. The source filter must keep substring semantics so "receiver" still matches the receiver's route name. DeviceUnplugTest passes no source, so the default has to match any sender, as its old scan did. If the base SetUp assertion fails, gtest returns only from that function, so the derived SetUp should probably check HasFatalFailure before going on.

The existing tests are the check here. The receiver test must still see the query after the mouse goes silent, and still count zero worker lines after the window closes. The unplug test must still see the take-light-control request.